When a queued function throws during `MainThreadQueue::runAll`, the functions not yet run must go back to the front of the queue and the caller must get its room vector back. Today that cleanup is written twice: once for a normal return, once in a catch-all handler that rethrows. I want one cleanup that covers both exits, so the two cannot drift apart.

Today `runAll` swaps the caller's room into a local `running` vector and takes everything queued. It then moves out and calls each function in order, advancing `next` before each call. On a normal return it clears `running` and swaps it back into `room`. The `catch (...)` block does the same, plus `putBack(running, next)`, and then rethrows. I want to put this end-of-run work in the destructor of a small local guard that holds the queue, both vectors and `next`. It calls `putBack` only when `next` is short of the end, then clears and swaps. The loop then reads and advances the guard's `next`. Exceptions also pass through untouched instead of being caught and rethrown, so a debugger or crash report probably points at the original throw.

The function that threw has already been moved out and counted, so it does not come back. Only the later ones do. Because the destructor now runs during unwinding, I need to check whether `putBack` can throw. A throw there would end the program, where the catch block would only have replaced the exception. Tests should pin down three things. After a throw, the remaining functions run next, ahead of any queued meanwhile, and the thrower is not rerun. The room comes back empty in both cases. A normal run puts nothing back.